The VST2 and LV2 entries should turn incoming MIDI into the processor's parameter changes and events in exactly the same way, and should cut an oversized host block into pieces and place events in those pieces by the same rule. Today each entry does the slicing and event placement in its own loop, so the two can drift apart and neither rule can be tested on its own. LV2 also passes message lengths straight from the host. The wanted outcome is one rule for both, with the controller-to-parameter mapping still honoured and unusual message sizes handled predictably.

In render, the VST2 wrapper walks the frames in steps of processingBlockSize. For each piece it copies every event whose sampleOffset falls inside the piece. On the last piece it also takes any event at or past its start, and it clamps the offset to length - 1. The LV2 run loop uses the same stepping but calls processPiece with a start, length and total, so it probably repeats the placement rule somewhere else. processMidiEvents passes three bytes from each VstMidiEvent to translateMidi, together with the mapping and the change and event lists. LV2 calls the same function but passes the atom's body size, which can be anything.

I want the slicing and the placement to live in one small value: a count of slices, each with a start and length, and a place method that accepts or rejects an offset and rewrites it. Render and processPiece both take that value. For MIDI, I want a pure function that turns the three VST2 bytes and a delta into a translated result: a controller number (or negative when there is none), the channel, the controller value, and a ready Event. The wrapper still asks midiMapping->getMidiControllerAssignment. If the controller is assigned, it records a change at the event's offset. Otherwise it adds the event. Keeping the mapping lookup in the wrapper, and not inside the translator, keeps the translator free of interfaces, so it is easy to test.

LV2 then has to fit the VST2 shape. It drops bodies shorter than one byte or longer than three, zero-pads them into a three-byte buffer, and clamps the 64-bit frame time to between -1 and 1 << 30 before translating. System exclusive is therefore no longer passed through there. That needs to stay deliberate and should be noted in the comments.

A test should pin down the placement rule: an offset inside a piece moves relative to that piece, an offset past the end lands in the last piece clamped to length - 1, and a negative offset is handled the same way the current condition handles it. It should also cover a frame count that is an exact multiple of the block size and one that is not. For the translator, it should check notes, an assigned controller becoming a change, and an unassigned one staying an event.